Every LineReader zero-fills its whole read buffer when it is created, and the file-copy buffer of 64 KiB is zero-filled as well. The bytes are always overwritten by reads before use, so that work is wasted on every file. It should stop.

Both LineReader constructors, the one that opens a path and the one that takes a ByteSource, allocate buffer_ with std::make_unique<char[]>, sized by bufferSizeFor(ends, bufferSize). The array form of make_unique value-initialises, so every element is zeroed. The reader then fills the buffer from the file or source before it looks at any bytes, so the zeroing is pure cost. It scales with the buffer size and is paid once per reader. std::make_unique_for_overwrite<char[]> gives the same unique_ptr type without the initialisation. No member type or destructor has to change.

The risk is any code path that reads past the bytes actually filled, for example a sample check such as isLineFeedSample, or the end-of-page handling. Zeroes used to hide such a slip, and now garbage would. I should probably check that every read is bounded by the count returned. copyContent gets the same change, since it only ever writes out the `got` bytes it read. Existing reader tests on short files, files that split across buffer refills, and LF versus CRLF pages should still pass. Running them under a memory sanitiser would catch reads of bytes that were never filled.